The GUI program cannot report its version. Running velmora-gui with --version does nothing useful, and the About dialog shows a hard-coded "Version 1.1a" that can drift from the real release. Both should report the project's single version number, so that users and bug reports give the true build.

Right now the GUI's ParseOptions builds a QCommandLineParser that offers only a help option, plus its own settings, resources and screenshots options, and main never sets an application version. So Qt has nothing to print for --version. The About dialog gets its wording from a kAboutText constant with "1.1a" written into it, and the dialog test compares against that exact literal. I want one shared source of truth: platform/version.h with velmora::kVersion, which the CLI also includes.

In main, I call QApplication::setApplicationVersion(kVersion) before ParseOptions runs. Then parser.addVersionOption() picks the value up for free, so I don't need my own flag or print code. For the About dialog, a small AboutText() function builds the same text from kVersion. The dialog test then compares against the built string and also checks that kVersion has the form of three dot-separated numbers, so a value like "1.1a" can't come back unnoticed.